The page-decode benchmark tool decodes pages without the heap tuning the viewer applies at start-up. Its warm-decode timings therefore include page-faulting fresh memory that the viewer never pays, so they misstate real load cost. It should run under the same allocator settings as the viewer.

Today the viewer's main calls mallopt directly at start-up. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 16 MiB, so megabyte-sized page buffers are reused from the heap instead of being mapped fresh and returned on free. The page-decode tool has no such setup. Each of its buffers probably gets its own mapping, and its warm runs measure faulting that the viewer avoids. Copying the two mallopt calls into the tool would let the numbers drift apart the next time one copy is tuned.

So I am moving the calls into a platform system function that both programs call once at the start. The explanatory comment moves to its declaration in the header, and the malloc.h include moves with the calls. Huge scans over 32 MiB still get their own mapping and go back to the system. A check should confirm that the tool's warm decodes now take about as long as the viewer's.